The Word (.doc) reader decodes a whole story into one string before it renders anything. Paragraph, cell and row marks, breaks and fields are then turned into output markup in a second pass. On a large document this holds the full raw text and its rendered copy in memory at once. The text length limit only applies after everything has been decoded. I want the story rendered while it is read, and reading to stop once the limit is reached. Plain, RTF and HTML output must stay the same, and so must the special-character and field callbacks.

Today the AddText override takes the finished story string and walks it one character at a time. For each special character it calls ProcessSysCharacter, which picks the rendering for the output mode and reports it through OnConvertSysChar. It also uses a Next in/out parameter for lookahead: a cell mark (7) followed by another 7 becomes a row end, and the second 7 is rewritten to LF. Characters inside an open field are diverted into its instruction or its result. The assembled string then goes to the base AddText, which applies MaxTextLength. The only ordinary-text fast path is for plain text outside fields.

The root problem is that the whole pipeline needs the complete story up front. The lookahead reads AText[i + 1], and the length check happens only at the end. So I am turning rendering into a story session: BeginStory, then FeedStory called with each chunk as ReadCPChunks produces it, then EndStory. All output goes through a shared text sink, which owns the mode's markup table, escaping, reporting, framing and the length limit. Other readers are moving onto the same sink, so Word's marks become a TMarkTable returned by Marks(). It holds the same strings the ternaries produced: CRLF, CRLF plus \par and <p></p> for paragraph and break ends, <br> for line and row ends, a space for cells, and a bare CR for a plain-text row end.

I could keep the Next trick and give each chunk a one-character peek, but chunk boundaries fall wherever piece slices do. Instead I hold a pending cell mark in FHeldCell. If the next character, which may arrive in the next chunk, is another 7, I emit a row end followed by an unreported LF. Otherwise it is an ordinary cell end. EndStory flushes a held mark as a cell end, matching the old IsLast case. Runs of characters at or above 32 go to the sink whole rather than one at a time.

The field rules must survive exactly. Characters before the separator stay raw in the instruction, capped at kMaxInstruction. The cap now applies by slicing a run, not per character. The handler still sees special characters inside field code, because the old code reported them before diverting, so I report into a throwaway result only when the sink has a listener. Rendered text after a separator collects in the field's result. A closed field's rendering belongs to the field around it, and the outermost one goes to the sink raw, since it is already rendered. Fields still open at the end show whatever results they have. NUL and a bare LF stay unreported. Other control characters are reported with empty text, and 30 renders as a hyphen. With ConvertSysCharacters off, the text goes to the sink as text, replacing the old Escape.

EndStory's Always flag lets RenderStory and the main body hand on a final line even when nothing was decoded. Stories that read no characters stay silent, which is why FStoryChars is tracked. The header loses the AddText override, ProcessSysCharacter, ReportSysChar and AppendRendering. It gains the session methods, RenderStory for sub-documents, and an FSink member. ReadSimpleText and AddStory have to feed chunks instead of collecting strings. Any caller that relied on AddText rendering Word characters needs a look.

Tests should cover several cases. Row ends must be detected when the two 7s fall in different chunks. A trailing single 7 must become a cell end. HTML and RTF output must be byte-identical to the old output for paragraphs, tables, breaks, nested fields and fields without a separator. Embedded objects must produce no text. The callbacks must fire for marks inside field code. The length limit must stop reading partway through a long body.